In the records table of morvak-cli, the ASIC ID column prints each ID in full. Other summary output shortens these IDs, so the records list looks inconsistent and its rows run wide. The ASIC ID there should be shortened the same way the summary table does it.

RecordsText builds its table with a header of TIME, PORT, ASIC ID, RESULT, IMAGE and SHA-256. Each row passes r.asicId straight into Cell, so the whole ID is printed. The SHA-256 column is already trimmed to kShaShown characters with substr. I want the ASIC ID column to match the summary table's shortening. The way to get that is to call the shortening helper, probably ShortAsicId from HandsetOutcome.h, rather than adding another substr here. Reusing the one helper keeps the two views in step if the rule ever changes. So this file needs that include, and the header comment describing the records command should say the ASIC ID is shortened the way the summary table shows it.

I still need to check whether the CSV output should keep the full ID. It should, since machine readers want the exact value, and I have to confirm RecordsText is not also used for the CSV path. Edge cases are an empty asicId and IDs already shorter than the cut, and ShortAsicId has to handle both. A test should render a record with a long ASIC ID and assert that the table cell equals ShortAsicId of that ID, not the raw string.